In the overview (Přehledy) window, the date criteria (Datum od, do, Pokračování rehabilitace dne, Splatné do) do not accept dates the way every other date field in the program does. Typing "31012026" without dots is refused. When a criterion is refused, the message says "Kritérium DatDo …", using an internal name the user never sees on screen. The date criteria should follow the program's single set of date-typing rules. A refused value should be named by the caption the window shows, such as "Datum do", so the user knows which field to fix.

Right now `OverviewCriteria::set` reads a typed date with a local `parseDate` helper. That helper tries only two formats, "yyyy-MM-dd" and "d.M.yyyy", and fails otherwise. The other date fields in the program accept "01102026" and treat a comma as a full stop, so the overview window differs from the rest. All of the refusal texts in `set` start with "Kritérium %1" filled from `s->name`. That gives internal identifiers like DatDo or VekDo, not the caption beside the field.

For dates I want to drop the local helper and call `Field::parseDate`, which is the program's one reading of typed dates. I don't want to add formats to the local list, because that copy would drift away from the shared rules again. `Field::parseDate` returns a `Result<QVariant>` with its own message, for example „32.1.2026“ není platné datum. So the refusal should prefix that message with the criterion's label, not write a new sentence. On success I take the date part of the returned value. A QDate passed in directly still skips parsing. If the result is still an invalid date I store a null QVariant rather than an invalid QDate. The existing branch that stores an empty value before any parsing stays as it is.

For naming, I add a `shownAs` parameter to `set`, defaulting to empty so the `parse` path and other callers keep working. A small `label` helper returns `shownAs` when it is given and otherwise falls back to "Kritérium " plus the name. That keeps the old naming ("Kritérium" and the name) for text read by `parse`. All four refusals (text width, whole number, date, flag) change to "%1 …" using that label. The header comment needs to describe the new argument.

In the window, the date criteria should use the program's date editor instead of a plain line edit, so typing behaves the same there too. The window also has to pass a caption to `set`. The caption "do" makes no sense on its own, so DatDo and VekDo need fuller labels ("Datum do", "Věk do") kept per criterion. The place where the window calls `set` probably still needs to pass that label and move focus to the field that was refused. I should check that.

The window test should pin down these points:
- An impossible date, 32.1.2026, typed into EdDatDo, gives exactly " Datum do: „32.1.2026“ není platné datum." on the status line.
- Focus stays in EdDatDo and the waiting label stays visible.
- "31012026" is then accepted and the overview runs.

I should also check that the existing comma-to-dot case still holds.